When the pet falls asleep, often for hours, the memory it used while awake stays resident: the awake poses and closed overlays are freed, but the process footprint does not shrink. Handing freed memory back to the system seems to have no measurable effect, at least on glibc, where blocks freed in the middle of the heap are not returned on their own. Once sleep has settled, that memory should really go back to the system. A test should prove that a release lowers resident memory.

Today PetFigureItem decides when to release. When the sleep window drops its frames and more than two were held, it sets a flag. It then calls releaseFreedMemory in updatePaintNode once retainOnly has let the textures go. That only covers the figure's own poses, not the overlays that close when the pet sleeps. Worse, MemoryRelease.cpp tests __GLIBC__ before it includes any C library header. The macro is probably undefined at that point, so the glibc branch is likely compiled out and the call does nothing. Including <cstdlib> first makes the check meaningful.

I would rather trigger the release from PetIdleLife::enterSleep than from the paint path. There, one single-shot on the environment clock, after a short memoryReleaseDelay, covers everything the pet lets go on falling asleep. It releases only if m_isSleeping still holds, so a pet that wakes quickly pays nothing. The figure item then just resizes its frames to one whenever the sleep window is set, and loses its flag and the include. The idle-life test has to advance by memoryReleaseDelay so that this one-shot has fired before it counts timers and expects only two left.

The new foundation test pins down the real effect rather than the call. It allocates 64 MiB as 1 KiB blocks and writes each one so the pages are resident. It keeps a later block alive so the freed space sits below a live allocation, where trimming the heap's top cannot reach it. It reads back the written bytes so the stores are not dropped. After freeing the blocks, it reads VmRSS from /proc/self/status before and after releaseFreedMemory and requires a drop of more than 32 MiB. The kept block must still hold its value. Under the address sanitizer the test skips, since freed memory sits in the sanitizer's own quarantine.